The lab tool has no way to find out whether a hole can be played, or in how few strokes. It also has no way to check that the stroke sequences recorded in hole sources still sink the ball and agree with the stated pars. The ball-masks comparison only prints differences and never fails. I want a solver for a map, a proof replay over a folder of .hole files, and a ball-masks check that fails past a pixel tolerance, so that physics or rendering changes cannot silently break holes.

Today this header only exposes mask storage and loading, the ball-masks command taking an output and a check path, and the wall report. I'll declare a `lab_solve_options` struct for the solver. It holds the map, the ball (-1 meaning all three), the masks, and the longest sequence to search (0 meaning par + 2). It also holds the beam width kept after each stroke, the aim and power steps outside the fan towards the cup, and a fine power step. I'll declare `lab_solve` and `lab_proofs` next to it, and `lab_proofs` returns 0 only when every hole passes. A struct keeps the main program's option wiring simple and leaves room for more knobs.

`lab_ball_masks_command` gains a tolerance. It still prints the differing-aims summary, but it returns 1 when the worst aim differs by more than tolerance pixels. A new renderer may then invalidate the recorded proofs, which the message should say. The caller must pass the tolerance, which defaults to 0. A test should build a corridor map with a cup and solve it. It should expect one stroke per ball and no endless strokes. It should then replay those proofs through `lab_proofs` with various pars.